The video window sizes itself to the screen's work area once, when it is created, and never again. When the resolution changes, a monitor is swapped, or the panel reserving screen space moves, the window stops covering the screen or runs past its edge. On a scaled desktop, such as 150%, the picture is drawn in logical units, so one camera pixel no longer lands on one screen pixel. Dragging the picture also drifts from the pointer there. The window should keep covering the work area, show the picture pixel for pixel at any scale, and keep a centred picture centred after a screen change.

Right now `FormCreate` reads the primary screen's `availableGeometry`, sets the window to that size at the origin, fits `vxScene` to `rect()`, and sizes `Root1` straight to `width()` and `height()`. Those are widget sizes in logical pixels, so the root counts in logical units and no scene scale is set. The same logical assumption shows up in two other places. `SetModeOCR` gives `exChooseSubPlacement` the window's `width()`/`height()` as the space to place the OCR sub-tool in. `ImgFrameMouseMove` builds the pointer position in screen units, `mapToGlobal` plus Dx/Dy times `SceneScale()`, but adds that screen-unit delta straight onto the frame's scene-unit position. At a scale of 1 this does no harm, which is probably why nobody has noticed.

I want the scene to count in the screen's own device pixels, so that one picture pixel sits on one screen pixel. `MatchScreenPixels` sets `vxScene->SetSceneScale` to 1/devicePixelRatio of the primary screen, falling back to 1 when there is no screen. After that, `Root1` can no longer be sized from the widget. I let the scene realign its root with `RealignRoot`. It probably derives the root size from the widget size and the scene scale, but I still need to check that it does. Because the root and the widget now differ in size, the OCR placement has to take `Root1->Width()` and `Root1->Height()`. Those are the units `GetexBounds` returns, so the anchor and the bounds agree. The drag has to divide the screen delta by `SceneScale()` before adding it to the position, so the picture stays under the pointer.

To follow screen changes I use `platform::FollowWorkArea`, the same helper the main panel and the blackboard canvas are being given. It calls back with the new work area. My `FollowWorkArea` member records the old root size, resizes the window, reapplies the pixel match and realigns. It then shifts `ImgFrame` by half the change in root width and height. A picture centred in the old root stays centred in the new one, any other picture keeps its offset from the middle, and the zoom is left alone. I could re-centre or refit the image instead, but that would throw away a zoom and pan the user chose. Recomputing the scale on every change covers moving to a screen with a different ratio. Both calls still read `primaryScreen()` rather than the window's own screen. That matches how creation already works, but it should be checked on multi-monitor setups.

In `FormActivate` the owner panel is brought forward through `platform::RaiseWindow` instead of `raise()`. The other forms get the same change. On window managers that support it, the helper sends a restack request marked as coming from the user, which avoids a raise that some managers treat as a demand for attention. Where that is not supported, it falls back to a plain `raise()`.

There are edge cases. Before the scene scale takes effect, the root's size and the widget's size can briefly disagree, so the order in both places is: set the geometry, set the scale, fit the scene, realign. If `FollowWorkArea` fires before `ImgFrame` exists, the shift would dereference nothing. Registering it after the first realign, late in `FormCreate`, probably avoids that, but the construction order needs a look. `FMovePos` stays in screen units, so it doesn't need converting.

Tests should cover these behaviours:
- At a device pixel ratio of 1.5, the scene scale is 1/1.5 and the root measures the work area in device pixels.
- A drag of N screen pixels moves `ImgFrame` by N divided by the scale.
- A centred picture stays centred after the work area grows or shrinks, and an off-centre one keeps its offset from the middle.
- The OCR sub-tool placement stays inside the root at scales other than 1.